Saving a schedule row always happens in a transaction of its own that is committed at once. Code that has to save a row as one step of a larger job, such as probably putting a new voice-track recording in place together with its log row, cannot do so. If a later step fails, the row is already committed and cannot be undone with the rest. Saving a row should be possible inside a transaction the caller already holds, and committed only when the whole job succeeds. The ordinary save should keep working as it does today.

SaveScheduleItem does several things in turn. It calls EnsureDefaultClockData and checks that a start time is set. It then opens a connection with OpenConfiguredDatabase and, for an existing ID, refuses a row that has gone. Next it fills cart defaults or completes a cartless item, trims and clamps, and stores the row. For a voice-tracked row it reflows the hour, then calls SyncLegacyScheduleDay for each touched day. At the end it commits and copies the result back into AItem. The commit sits at the end of that function, so a caller holding its own TDbConnection, probably the voice-track code that now swaps recording files with a rollback guard, has no way to run these steps in its own transaction.

I will move the body into SaveScheduleItemInternal, which takes the connection and never commits. SaveScheduleItem stays a thin wrapper: it ensures clock data, checks the start, opens the connection, runs the internal save on a copy, commits, and only then assigns back to AItem. That way a failed commit leaves the caller's item untouched. I keep the start-time check in the internal function too, because a caller with its own connection skips the wrapper. EnsureDefaultClockData stays in the wrapper only. It probably works through its own connection, and calling it while a caller holds a transaction could be surprising, so callers of the internal function must see to it themselves. I could have added a "don't commit" flag instead, but passing the connection matches the other *Internal helpers here, such as TryLoadScheduleItemInternal and StoreScheduleItemInternal.

The internal function still writes its result into its own AItem, so a caller in a transaction gets the new ID before it commits. The declaration has to go into the header next to the other internals. Tests should pin down three things. The plain save must behave as before. A save through the internal function followed by a rollback must leave nothing behind, including the reflowed hour and the legacy days. Refusing a gone row or an unknown cart must still throw before anything is written.